When a screenshot of a spreadsheet is read, the header row of column letters ("A B C D") often comes back incomplete or in the wrong case. A column letter alone in its cell has no neighbours to show whether it is a capital. Read on its own, it tends to come back as the letter in both cases, such as "Cc", with low confidence, and then it is dropped or left in lower case. Every column letter of such a header should be read, and read as a capital, at small pixel sizes and in common sans fonts.

A glyph read alone comes back as something like "Cc" when the recognizer cannot tell its case. Right now such a reading falls under the lone-glyph confidence cut and is thrown away. So the reader has to keep these readings at a lower bar, and decide the case afterwards from the line's heights. I want one test for "one letter in both cases" that both the reader's filter and this file use. `bothCases` currently compares two glyphs' whole texts, case-insensitively. I will rebuild it on a shared `isOneLetterInBothCases`, which takes exactly two characters, each two-cased, differing but equal once lowered. `bothCases` then only pairs two single-character glyphs.

Next, the case decision needs heights. `rowHeights` merges the line with its row neighbours. It returns `lineHeights` only when the merged row has more words than the line, and gives nothing otherwise. A header row has no small letters, so `lineHeights` has nothing to measure even when the row does grow. I could loosen `lineHeights` itself, but its promise is to measure on small letters, and other callers probably depend on that. So I keep it as the first choice and fall back to `tallHeights`, which measures baseline and cap height on capitals and figures alone. That gives no x-height, so I derive one by dividing the cap height by `typicalCapitals`. `restoreCase` can then compare a glyph's ink height against something. If `tallHeights` finds no tall glyph, the result is still nothing, as before.

In `restoreCase` a glyph only counts if its ink bottom sits within `margin` of the baseline. At 13 pixels that margin can be under one pixel, and a round letter like "C" overshoots the baseline by about a pixel. A real capital would be skipped. I will allow at least one pixel of slack there.

The test draws a sheet: a grey header row of column letters over a grid of words, figures and dates, with numbered rows. It runs in Liberation Sans and DejaVu Sans at 13 and 17 pixels. It should pin down that a table is found and that its first row, with empty cells left out, joins to exactly "A B C D". That covers both the glyphs being kept and their case being restored.